Text searches and paging are slower than they should be, and nothing yet guards the faster paths they need. Once a scan writes rows, the short-text counts stop being trusted, so searches run the full count until the next counting. Each gallery page is also computed from scratch even though the user only steps to the next or previous page. I want searches to stay fast while a scan writes, and pages to build on their neighbours. Every result must still equal the plain query, including after writes between steps and after time-zone changes under a modification-date range.

The short-text counts come with a small bookkeeping table, image_text_changes. A trigger adds one to its count for every change to names or folders, and counted records the value at the last counting. The benchmark marks counts as stale by setting counted to NULL, which probably means the counts are only used while the two columns agree. Any scan insert therefore throws them away, and a text search during a scan pays for a full count. The same schema file is gaining a bounded log of name and folder changes. With it, a text's rows can be found as its count plus what the logged entries add and take away.

This needs to be done carefully because the log has conditions attached. It is kept only while counts exist. It stops at 16384 entries. It can only be trusted when it has as many entries as there have been changes since counting. Code that does not know about the log might recount by setting counted=count and leave old entries in place. The log then has fewer entries than the changes since, and it must be ignored. The shortcut is also off once the cap is passed. I extend the existing ShortTextsGiveThePlainResult test instead of writing a new fixture, because compare() already checks the fast answer against the plain one.

The changes I apply one after another are inserts, then renames and moves, then deletes. The changes include a letter no counted row contains ("w"), a rare-letter trigram the counted rows lack ("zqy"), non-ASCII folders ("Wá", "ñw"), and a root-level row. These are the cases where "count plus log" could go wrong, for example when a text has no counted entry at all. After that I simulate a recount that ignores the log and expect the plain result. Finally I insert 17000 rows in one transaction, which is more than the log holds, and expect the plain result again.

For paging, the removed order_clause, Where and folder-range helpers are moving into shared headers so that a page can start from the edge of the page read before it. The risk is a stale edge. If rows were renamed, deleted or lost their capture date between steps, resuming from a remembered position could skip or repeat rows. The new test walks every page forward and then backward, across each order, limits that do not divide the row count, search, favorites, folder and location filters, and rows without a capture date, which sort last. Some walks write rows between the two directions. The test asserts more than two pages so that the stepping path is actually exercised.

Modification-date ranges are resolved in the local time zone, and their counts are remembered between pages. The walks start under a zone whose daylight saving switches at midnight, BRT3BRST,M11.1.0/0, with ranges around 2018-11-03 and 2018-11-04. The backward walk then switches to XYZ-14, UTC0 or XYZ+12. A remembered count or edge must not survive that switch.

The focused test RememberedDateCountsFollowTheTimeZone uses a row at 01:00 UTC on 2024-01-01. That row falls inside a range starting 2024-01-01 under UTC0 and XYZ-14, but on the previous day under XYZ+3 and XYZ+12. Both page totals and the second row must change with the zone. Tests that set TZ through EnvGuard call tzset() again when they finish, so later tests are not affected. The benchmark gains cases for stepped pages, scan writes and first-scan searches, so the speed gain can be measured alongside these correctness tests.